Some corners of the POSIX file layer behave wrongly. Writing through a handle opened only for reading should fail straight away and report the system's reason, not keep retrying. FinalPath should resolve a relative link target against the link's own folder, and return absolute targets unchanged. FileReplace should refuse names that have no CP932 form, as FileDelete and FileOpenRead already do. Unlock should quietly accept the "no handle" value. Saving the settings file must leave the process umask exactly as it found it. Each of these matters because callers and the save path depend on them.

The write path is the most serious. FileWrite probably loops until every byte is written, so it can handle short writes and interruptions. That is fine for EINTR or a partial count. But if write() fails for good, as it does with EBADF on a descriptor opened read-only, the loop must stop. I will stop retrying on any error other than an interruption, return the number of bytes written so far (0 here), and record strerror(errno) in LastFault().systemText so the caller sees why. The test checks that text against std::strerror(EBADF). It must include <cerrno> and <cstring> to do that.

FinalPath follows up to forty links, and the existing chain test passes because every link sits in the working folder. A relative target is relative to the folder holding the link, not to the working directory. So "d/x" pointing at "t" has to give "d/t". An absolute target has to come back as written. I will join a relative target onto the parent path of the current link at each step, and replace the path entirely when the target is absolute. The forty-link limit and the "l0" to "l40" results must stay as they are. The new checks go into that same test: a link inside a subfolder, and a link to root_ / "end" compared as a string.

For names, FileDelete and FileOpenRead already refuse a name that does not convert to CP932. FileReplace should refuse the same way before it touches anything. I will fold that into the existing assertion as FileDelete(bad) || FileReplace(bad, "new") being false. The folder listing that follows still has to show only "link" and "new". That also proves a refused replace leaves "new" alone. To set up the read-only handle I open "new" for reading, and I also create and then delete "old". Those steps have to leave the directory exactly as that final set says.

Unlock with kNoHandle should be a harmless no-op. The descriptor-zero test currently guards the call with an if. Removing the guard makes the test show that the function itself tolerates the value. If Unlock does not already check for kNoHandle, I add that check, so it never calls close or flock on -1.

Saving the settings file reads the umask to work out the new file's mode. The only way to read the umask on POSIX is to set it, so the save code must put the old value straight back. The parameterised save test sets a known umask beforehand, presumably in the variable umasked. After the save I will call umask(umasked) and expect it to return umasked. That shows the save gave the mask back on every row, success or failure. If the save path has an early return before the restore, that return needs the restore too. Tying the restore to scope is the simplest way to make sure of that.

Separately, I am making a small style change: the skip condition for root-only and user-only rows loses its braces. It does not change behaviour. Taken together, the tests should pin down a failure at once with the system's message, link resolution relative to each link's folder, refusal of bad names by FileOpenRead, FileDelete and FileReplace, a no-op for an empty unlock, and an umask that is unchanged after a save.